When the computer plays a long match against itself for me to watch, the window first plays the whole match out before showing anything. Meanwhile the caption only says it is preparing, and there is no way out. I have to wait until the match is prepared or hit the tick limit. Esc should stop the preparing: nothing is watched or kept, and the window goes back to how it was. A demo should stop at any key or click as well. The caption should tell the player that Esc stops it.

Today ComputerMatch::Play hands the match to PlayThrough. PlayThrough plays it on a worker thread while the window keeps drawing and holds back the player's input. It always returns a replay, so a long match can only end at tickLimit, and then it is kept as Abandoned and watched. The caption during that time is "観戦 (準備中…)", and it gives no hint that anything can be done. I want the held-back input to have one way out. For a watch that is Esc. For a demo, which the user never asked to watch closely, it is any key or mouse click.

So PlayThrough should return an optional replay and return nothing when it is stopped. Play and a new PlayDemo can share one PlayFor that takes a purpose, so the key rule lives in one place. When there is no replay, PlayFor returns false without a message, which the header comment for the demo already requires. Nothing reaches the ReplayKeeper, Watch is not started, and Playing goes false again. The caption must return to exactly what it was before. I considered letting the held-back keys run after the match, but a stopped preparing should leave no trace. So the key that stops it must not also reach the window, and neither must keys pressed before it. An F2 pressed during the preparing must start nothing. The worker thread has to be told to stop and then joined before PlayThrough returns, so that the match does not outlive the window. How the worker checks the stop flag still needs a look in the match code.

The existing test already checks the preparing caption. That text becomes "観戦 (準備中… Esc で中止)", and the English catalogue probably needs the matching entry. I will check the demo caption "デモ (…)" against how the translation is built.

The new test needs a match that really runs long. Two strongest players with Attack1P and Attack2P at 0, and tickLimit raised to 20,000, should keep going well past a 100 ms timer. The timer records the caption, presses F2 and then presses the stopping key or clicks the central widget. The data rows are Esc for a watch, a letter for a demo, and a click for a demo. Afterwards the test checks that the call returned false and that the caption during the wait contained 準備中. It also checks that nothing is watched or playing, that onFinished never ran, that the caption is the old one, and that DumpState of the form is unchanged. That last check shows that neither F2 nor the stopping key did anything else.